The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some short bodies are spread over several lines where the style keeps them on one. Other statements overrun the column limit or wrap where they don't need to. Bring the test files into line with the formatter so that formatting checks stay quiet and future diffs show only real changes.

This dialog test file has three spots that drift from the style. The first is the local includes: "text/cp932.h" sits right after "color/color_set.h", ahead of the dialogs headers, instead of in sorted position after "scripted_desktop.h". The second is the tiny `sjis` helper, which just returns `kaz::utf8ToCp932(utf8).value()` but spans three lines. The third is the switch on `how` in the cancel test, where each short case has its body and `break` on separate lines. The formatter's configuration probably allows short functions and short case labels on a single line. That would explain why it wants `sjis` collapsed and each case written as "case N: action; break;".

I'll apply the same formatter pass across the other test files rather than hand-edit them. That pass reorders includes and rewraps some long data-row and QCOMPARE lines. It also splits concatenated byte-string literals onto their own lines and realigns trailing comments. None of this touches behaviour. The byte sequences, the rectangles and the expected values all stay exactly as they are, and only whitespace and line breaks move. The one thing to watch is the include reordering. Each header still needs to compile when included in its new position. So the check is simply that the suites build and pass unchanged, with no new test required.